We can measure how long a save holds the UI thread after one change, but not the recovery file. After a change the whole store is handed to a background writer, so the user's work survives a kill. Nobody can yet say what that costs the user: how long the handoff holds the UI thread, and whether the thread's events keep flowing while the writer works. Typing that waits behind the writer would feel like a freeze. I want a benchmark, on generated stores of one and four seasons, that reports the hold, how late events run while writing, and how long the write takes.

Today BM_SaveHoldAfterOneChange does all its own setup inside the benchmark. It copies the generated store into a QTemporaryDir and opens it with ManagedObjectContext::open. It then fetches the busy player's kHittingGame lines, and in each iteration it flips the low bit of one line's "so" value. It times only the call to saveInBackground and reports that time manually. Nothing measures the recovery path, even though it is the one that keeps a killed program's changes, and it touches the whole store too.

The recovery cost has two parts, and they need separate numbers. The first is the synchronous handoff. Taking the rows is probably about as costly as a save's snapshot, and it holds the UI thread directly. The second is the writer running afterwards. It should leave the event loop free. If the writer holds any lock or queue that the main thread needs, the user won't see it as a long hold but as late events. So the benchmark has to drive a real event loop while the write is in flight and watch how late a timer fires.

The second benchmark needs the same copy, open, fetch and change steps as the first, so I will move them into a small StoreCopy struct rather than duplicate them. Its open method skips the benchmark with the existing reasons and returns false, so each benchmark can simply return. Its changeNextLine method keeps the round-robin index private. BM_SaveHoldAfterOneChange then reads the context pointer out of the struct. Its timing and options stay as they are, so its numbers remain comparable.

For the new benchmark, I point the context's rescue folder at a "recovery" folder inside the temporary directory, so nothing reaches the user's state home. Each iteration does the following:
- It changes one line and times writeRecovery. That held time is the manual iteration time, so the reported figure is the UI hold.
- It then runs a QEventLoop with a 1 ms QTimer. Each tick records how far past its due time it fired and sets the next due time. It polls waitForRecovery with a zero timeout and quits the loop once the writer is done.
- The time from the start until the loop ends gives the write time.
Because the loop only exits once the write is done, the next change always starts against a finished writer.

A few edge cases need checks:
- waitForRecovery with a zero timeout must really return at once. I should check that, or the tick itself becomes the holder.
- If writeRecovery reports failure, I skip with a clear reason.
- The lateness includes the tick callback's own cost, which is small and fine.
- If the writer finishes before the first tick, the loop ends after one tick, and the lateness is still recorded.

I report four counters: the longest hold, the longest lateness, the longest write, and the store's size in megabytes. I use only four iterations, because every iteration waits for a whole-store write. I run it on 1 and 4 seasons to show how the numbers scale. What the results should show is that the hold tracks a snapshot and that ui_late_max_ms stays small and does not grow with the store. A lateness that grows with the store size would mean the writer is blocking the UI thread. The file also needs QEventLoop and QTimer included.